The pipe-input test for render only reads each format from a file when the pipe read succeeds. For formats that libsndfile refuses on a pipe, the file path is never checked. Such a case could then report a refusal while the format is also broken as a plain file, and nothing would catch it. Every listed format should be confirmed readable from a file first, whether or not the pipe refuses it.

In FormatsReadFromAPipe, each case writes test audio, pipes it through `cat` into render with "-" as input, and then branches. When `c.refusal` is non-null, the test checks the refusal and hits `continue`. Only the other path runs `renderRun` on the file and compares bytes. So for refused formats the test never shows the file itself is readable, and a refusal could be passing for a general read failure. I'll run `renderRun` on the input file right after writing it, before the piped run, and assert exit code 0. I'll print `file.err` on failure so a broken file read is visible rather than a bare exit code.

Keeping the result in a local and reusing its output in the byte comparison avoids rendering twice. The later `file.wav` comparison still holds because the file run writes that path first. Running the file first also means that when a non-refused case cannot be read as a file, the failure points at the file reader and not the pipe. The header comment should say every format is read as a file, and the pipe either matches it byte for byte or is refused.